LOG_INFO_LINES and LOG_INFO_CATEGORY always work out their arguments, even when the line they would log is never written. Every other LOG_ macro checks the level first, so a disabled line costs no formatting or escaping. These two should behave the same way.

For LOG_INFO_LINES, that means building the vector of messages only when root would write an INFO line. For LOG_INFO_CATEGORY, it means formatting the milestone's arguments only when the category it writes to would write it.

This matters because callers pass freshly built data or side-effecting expressions, and they pay for that on hot paths even with logging turned down.

Today VETU_LOG_NAMED fetches the Logger and calls the method only when isEnabled(priority) holds. isEnabled asks root. The leveled macros go through VETU_LOG_AT, which probably passes __FUNCTION__ into VETU_LOG_NAMED. The two INFO helpers skip all of that and call logInfoLines and logInfoCategory directly, so their arguments are always evaluated. LOG_INFO_LINES only needs to go through VETU_LOG_AT at INFO with logInfoLines, assuming that method writes through root like logInfo. That assumption still needs a look.

LOG_INFO_CATEGORY is harder. Its gate is not root's priority but whether the milestone category would write at INFO. The "INFO" category can be more verbose than root, or less. VETU_LOG_NAMED hardwires isEnabled(priority), so I generalise it into VETU_LOG_IF, which takes the enabled test as an expression placed after vetuLogger_->. VETU_LOG_NAMED then becomes a thin wrapper over it, so existing callers are unchanged. I add a public isInfoCategoryEnabled(). I also add a private infoCategory() that both that check and logInfoCategory use, so the check and the write cannot disagree about the target. The body of logInfoCategory probably has to switch to infoCategory() too. The check should respect the category's inherited level rather than only its own priority, in case "INFO" has none set.

The lines argument can be a parenthesised comma expression. It travels through __VA_ARGS__ intact, so that is fine. A test should set root and "INFO" to different levels independently and count how often each macro's arguments are evaluated. With both at WARN (400), neither should be evaluated. With root at DEBUG (700) and "INFO" at WARN, only the lines macro should be. With root at WARN and "INFO" at INFO (600), only the milestone should be.